Two things in the wall-measuring commands need fixing. First, when heights are kept constant rather than rescaled, a wall's formula marks its heights differently: each height bracket gets a mark of its own, so the same wall reads one way or the other depending on that setting. The marking should not depend on it. Each height number should carry exactly one mark and the brackets none. Second, an opening with every reveal unticked has no face at all. It should be refused with a message that says no reveal was ticked, not one about a zero area, and nothing should be stored for it.

Today the test table's formulas are written for rescaled heights. For walls (type "S") with heights_constant set, the test derives the expected text through with_constant_heights. That helper finds each "(@" and inserts a second "@" after the bracket, so every height bracket gains its own mark. The test therefore locks in two spellings of the same wall. That is the inconsistency I want to remove. The marks belong to the height numbers, one each, whatever the height mode. I am changing the measuring code so that constant heights no longer add a mark on the bracket. The test can then drop the helper and compare against e.formula directly for every case, with a comment saying why. I could keep a helper that happens to be the identity, but that would hide the intent, so I remove it. Openings were never passed through the helper, and that stays so. The comment on the formula field no longer needs "with heights rescaled", since one formula now serves both modes.

The second problem is an opening with cbxUp, cbxDown, cbxLeft and cbxRight all off. Its area is presumably computed as zero and then caught by the generic zero-area check, so the user probably sees a message about "zerową powierzchnię" instead of the real cause. I want the opening dialog path to catch this case first and refuse it in its own words, "Nie zaznaczono żadnej ościeży otworu", before any area check runs. The measuring code needs a look to confirm where to place this check, and that nothing is written when it fires.

The new test drives TIV_DIM_DOOR on a plan made at scale 1.0 without constant heights. It unticks all four reveals, names the opening "bez ościeży", confirms, then saves. It should pin three things. The session still ends with status 0. The reveal message appears and the zero-area wording does not. No measurement named "bez ościeży" exists. The existing reference counts per measurement should keep holding in both height modes.